The fatal-signal handler tests keep their own private adapter that turns a lambda into a thread runnable, and other thread-based tests probably need the same thing. This duplication should go: these tests should rely on one shared test utility for running a callable on a named thread. The fixed-text checks should also stop depending on a membership query that is no longer wanted.

Right now the file defines a `Call<Body>` template deriving from `platform::thread::Runnable` that stores a callable and invokes it in `run()`. `crashOnThread` is a template over `Body` only so it can build that `Call<Body>`, then hand it to a `ThreadImpl` named "Crasher" and start and join it. I am moving that adapter into a shared testing helper, `platform::testing::Call`, which takes a `std::function<void()>`. With that, `crashOnThread` no longer needs to be a template: it can take a `std::function<void()>` and move it into the shared `Call`. Type erasure costs nothing that matters in a death-test child, and it avoids every test file growing its own copy. I still need to check that the file includes `<functional>` and the header that declares the shared helper, and that the helper's constructor accepts an rvalue function.

Separately, the `FixedText` overflow test asserts `small.contains('e')` and `!small.contains('f')`. That query is probably being dropped from `FixedText`, so those two assertions go. The remaining checks still pin down the truncated text "abcde", length 5 and the truncated flag, along with the dump file name formatting at the 32-bit and large time limits.